The host tests that start a server and wait for its socket give up after only a few seconds. On a loaded build machine the server sometimes starts more slowly than that, and the tests then fail even though nothing is broken. I want every test that waits for a server to listen to allow a much longer start, about 30 seconds. Each one should stop with a clear failure if the server never comes up, instead of carrying on and failing somewhere unrelated.

Today each place that starts a server repeats the same open-coded loop: call Connects up to 500 times, sleeping 10 ms between tries, which is roughly five seconds in total. Most callers then check Connects once more. That repeats the loop in several places, costs an extra connection attempt, and keeps the short limit that is too tight on a busy machine. In OnlyPeersTheDatabaseFileLetsInAreServed the loop is not followed by any check. If the server never listens, the test goes straight on to stat the socket and fails there, which points away from the real cause.

I'll put one waiting helper, ConnectsOnceStarted, next to Connects in the shared test header. It polls every 10 ms for up to 3000 tries, returns true on the first successful connect, and returns false after the last try. Raising the iteration count in every copy of the loop would work too, but the copies would drift apart again, and the caller would still need a separate final check. With one helper the limit lives in one place and the wait and the assertion become one expression. The HostServer fixture's two setup paths change to use it and keep their "the server did not listen" message. The three tests here switch to it as well: ASSERT_TRUE where later steps depend on the socket, and EXPECT_TRUE where StartingServerLeavesTheSocketOfAnotherAlone still has to Stop the second server.

The cost is that a server that really never starts now takes up to about 30 seconds to fail instead of about five. That seems an acceptable trade. The helper is only test support, so it needs no test of its own. The tests that use it should keep passing on a slow machine, and the peer-group test should now fail at the listen check rather than at the stat.